The calibration wizard runs position calibration with its own steps. It switches calibration mode on the instrument, clears the probe position, stops acquisition and checks the position range all by itself. The main window and the command-line recorder do the same job through the instrument session. Make the wizard go through that shared session too, so that all three paths behave the same.

Today beginFrequency sets position calibration mode on the CHelixorXP, clears doc.probePosition() and starts acquisition through the RecordingControl. frequencyBack and frequencyNext clear the instrument's recording flag, stop the Acquisition and turn calibration mode off. They show "Could not stop calibration mode." when that fails. frequencyNext also copies the ranges into the calibration result and runs CheckPositionRange itself. A range problem goes to the rangeProblem hook, or to the prompter when there is no hook. This duplicates what the session does for the window and the CLI, and the copies can drift apart. So the model will own an InstrumentSession built over Services::control, and it hands its rangeProblem hook to the session.

beginFrequency will stamp the document, then call enterPositionCalibration with the probe model. The back and next handlers will call leavePositionCalibration and endPositionCalibration. Next still sets the software and firmware versions on the document first. I still need to check that the session falls back to the prompter when no hook is set. A test should pin down three things: a range failure stops Next, Back always leaves calibration mode, and the display type is restored either way.